Image and scanner operations each report results through their own struct: one kind for image errors, another for scanner errors. Anyone handling both, such as the command-line digitizing tool, has to deal with two shapes that mean the same thing. Results should come in one shared form everywhere, and the specific image error should still be recoverable from it.

Right now GravaImagem returns rImagemResultado, and TScanner's AquisicaoTerminada passes rScannerResultado. In this file the Digitaliza lambdas only call Ok(), read Mensagem and, for the scanner result, Detalhe. I am moving the image and scanner APIs onto the common rResultado from the foundation layer. The image header then maps EErroImagem into it: Arquivo when a file is missing or cannot be read or written, Falha for anything else, with the exact image error kept in Subcodigo. ErroImagem(r) gets that error back. So these call sites only need the type renamed. The lambda's parameter type has to accept the signal's argument type, or the connect will not compile. That means the renames here must land together with the TScanner signal changes.

Elsewhere, tests that compared r.Codigo now call ErroImagem(r). The scanner test helpers change their optional types, and the acquisition helpers in the capture code change theirs. Tests should pin down that ErroImagem returns PaginaInexistente, SemImagem and FalhaGravacao exactly as before. They should also check that it returns Nenhum on success.